The parser that reads ctime-style times has the day and month abbreviations hard-coded as string literals. Any other code that writes or checks these log timestamps can drift from that parser. One shared definition of the names should feed both sides, so they stay in agreement.

Right now this file builds its lookup tables with packedNames<7> over the literal "SunMonTueWedThuFriSat" and packedNames<12> over "JanFebMarAprMayJunJulAugSepOctNovDec". It uses those tables to find a three-letter name's position, or -1. The parser is the only place that knows these spellings and their order. Anything that formats drill log times has to repeat them, and the two copies can silently diverge.

I'll include a shared header, drill_log_format.h, and pass logFormat::dayNames and logFormat::monthNames to packedNames instead of the literals. That header still has to be written. The shared constants must be usable in a constant expression that converts to std::string_view, since dayNames and monthNames here stay constexpr. They must also keep the exact length 3×7 and 3×12 and the same Sunday-first and January-first order that packedNames expects.

A test should parse every day and month name back to its index. It should also check that a formatted timestamp round-trips through the parser.